Three pieces of input handling are missing or unreliable. The polls-per-second figure (UpdateCount, UpdateSec) is not refreshed from the input poll. If the wall clock jumps backwards it should start a fresh sample rather than stall. The F10 screenshot path should carry the current time and the home folder, and a home folder too long for the name buffer should fall back to a bare file name, never a truncated path. Games also want a one-call image button that always draws and reports a press, but not a hover.

Today PollInput only bumps UpdateCountLive, and nothing in it ever folds that into UpdateCount or moves UpdateSec. I will do the rollover in PollInput itself using Mills(). When now reaches UpdateSec plus the window, the live count, including the poll that closes the window, becomes UpdateCount, UpdateSec becomes now, and the live count resets. I also roll over when now falls to UpdateSec minus the window or lower, so a backwards clock starts a new sample instead of waiting a long time. A small step back stays in the current sample. The header's UpdateRateWindowMs goes away in favour of the window value I use here, and the comment on UpdateCountLive should speak of a rate sample rather than a second. A test should walk a fake clock through these boundaries: exactly one window later, a small step back, and a full window back.

The screenshot name is rebuilt on every poll with home, GameNum and DateTime_fileb(). I rely on tstr returning the formatted length. If the full path is as long as sizeof ScreenshotName or longer, I format just the file name instead. Then I copy with strncpy and force the terminator. The tests should pin the largest home that still fits, one character more, and a very long home. They should also check that the name changes when the calendar moves between polls.

Button rejects slots outside 0 to ImgLoadable minus one. It always calls DrawImg, then tests a square centred on x, y whose side is iFramesSquare for the slot scaled by DsScaleX and ViewScale. It returns the pointer number only when that pointer's left button is down, so hovering alone returns 0. It needs declarations next to MouseIn, and tests for draw-always, hover and press.